An OpenGL panel that has lost its window but still holds its rendering context behaves badly. Querying the obtained pixel format, setting the swap interval, or capturing a frame should each act predictably. Only a frame capture should report an error, and none of these calls should force a window handle into existence.

The lifetime test already builds a panel whose context outlives its window. It checks that the context is not released until the panel itself is deleted. What it does not cover is what the panel's other calls do in that state. The likely risk is that each of them touches the window handle. That could quietly re-create the window on `home`, or it could report a context failure that never happened.

The behaviour I want is this. `Obtained().PixelFormat` reads 0, since there is nothing to describe. `SetSwapInterval(0)` succeeds and is remembered in `SwapInterval()`, to be applied when the next window appears. `CaptureFrame` returns false and logs exactly one error, "CaptureFrame: the panel has no window". The test should pin all of that down, and also check `HandleAllocated()` on `home` so that no call allocates a handle as a side effect. I still need to look at each method's path in the panel code to make sure every one of them checks for a missing window first.